When a G-code line's command fails, recovery re-homes the machine and then drives it back to that line's target before re-running the line. This leaves the segment uncut and brings Z down into uncut material at the end of it. Recovery should instead return the machine to where the failed line started, so the re-run cuts the line along its own path. The homing done during recovery should also keep the travel from before the failure in the envelope.

Today resume_after_error saves the tracked positions in inches and in steps at the moment it is entered, re-homes, and then issues one move for each axis whose steps differ from that saved record, back to it, before re-running the line. By that point the record has probably already been advanced to the line's target, so the machine goes back to the end of the segment, not to its start. I fix this by having the caller record the position the line started from and pass it down through recover_failed_line. run_gcode_line takes tracked_position() after classifying the line and before composing the command, because composing is what moves the record. Both branches need this, including the one that homes first.

The per-axis loop still goes X, then Y, then Z. Z comes last, down onto a point where the tool already stood. The record is set from start even when an axis needs no move. ensure_homed gets a keep_envelope argument so the recovery's homing does not throw away the earlier travel. A test should check that the reposition commands target the starting steps, and that the envelope still covers the travel made before the failure.